The command-line generate commands drive a run with their own start/step/progress loop. That loop duplicates what other front ends do and can drift from them. Running a generate job from the CLI should behave the same way as elsewhere: the same start refusals, the same stepping, the same Ctrl-C stop handling and the same progress text. The exit codes and messages the CLI prints today should stay as they are.

Right now Drive calls run.Start() and prints any refusal, mapping kInputRequiredTitle to kExitBadArguments and everything else to kExitFailed. It then opens a StopSignal and a ProgressLine, loops on run.Step(StepBudget::Items(20000)), forwards StopSignal::Requested() to run.RequestStop(), shows the progress and collected text, and closes the line. That is a private copy of the run-driving logic. I want one shared driver, DriveRun, from RunDriver.h, which takes the run, the progress sink and StatusText and returns the refusal if there is one. StopSignal and ProgressLine now have to be created before the call so that Ctrl-C and progress cover the whole run. The refusal printing and exit-code mapping stay in Drive, because the hint is CLI-specific.

Things I still need to check: that DriveRun closes the progress line itself, and what step budget it uses. RunOutput.h is included too. Other tests show crawl output switching from \r\n to \n, which is probably shared output formatting. Tests should pin down the refusal exit codes, a stop that reports as stopped, and the left-out count still going to stderr.